The main window looks wrong on Linux desktops in three ways. Text meant to look like "MS Sans Serif" or "Arial" ends up in whatever the generic "Sans Serif" alias resolves to, so the widths and line breaks differ from the design. The stacked group labels in the plan area show the lower part of the label above them bleeding through, which looks messy. The window also does not respond to Ctrl+Q, which people expect from desktop programs. The fonts should come out metric-close to Arial, the group labels should look clean, and Ctrl+Q should close the window.

Right now the font helper `schrift` builds its font from a single family name. The default is "Sans Serif", and one caller, `lblvelmarBild`, passes "Arial". A style hint of SansSerif is set as well. On a typical Linux system "Sans Serif" is a fontconfig alias, and it can land on a face much wider or narrower than Arial. The layout uses fixed coordinates, in what look like twip-like units, so a different width breaks the captions. "Arial" alone only helps on systems that have it or alias it.

My fix is to give the font an ordered list through `setFamilies`: Liberation Sans first, because it is metric-compatible with Arial, then Arial, then Nimbus Sans, and DejaVu Sans as the last resort. With the list in place the family parameter has no use, so I drop it and simplify the `lblvelmarBild` call to `schrift(17.25, true)`. I also need to check the project for any other caller that passes a family, because those calls would no longer compile. I prefer the list to per-platform `#ifdef`s, since Qt resolves the first face that is installed. Note that `setFamilies` needs Qt 5.13 or newer.

The `befgr` group labels are 495 units tall but sit closer together than that, so each one overlaps the foot of the label above it. The labels are transparent by default, so text from the upper label shows through the lower one. Calling `setAutoFillBackground(true)` makes each label paint its palette background. A later sibling then covers the earlier one, and the overlap looks intended. The stacking order depends on creation order and on any `raise` calls, so I should confirm that lower labels are created or raised after the upper ones.

For quitting, I add a `QShortcut` with `QKeySequence::Quit` on the main widget and connect it to `QWidget::close`. Going through close rather than quitting the application directly keeps any `closeEvent` handling in play. On some platforms `QKeySequence::Quit` may be empty, in which case the shortcut simply does nothing. Tests are mostly visual. A widget test could check that `schrift` returns families starting with "Liberation Sans". It could also check that sending Ctrl+Q closes the window, and that every `befgr` has `autoFillBackground` set.